With hinting on (kurvo -H), a stem that belongs to an alignment zone but pokes slightly past it is not treated as part of the zone. With BlueValues giving an x-height zone of 450..460, an "o" whose top ends inside the zone and an "x" whose serif stem runs 445..465 should end on the same pixel row. Today the x's stem is centred where it falls and ends one row above the o, so the x-height looks ragged at small sizes. Such stems should stand on the zone. A feature wholly above the zone, like the dot of "i", must keep its own place and stay apart from the stem below it.

As I understand the zone handling, a stem edge is snapped to an alignment zone only when that edge lies inside the zone. The x's serif stem has its top at 465, 5 units (about 0.10 pixel at 150 dpi) above the zone's top at 460. So it never qualifies and falls back to being centred where it was. Rounding that centre puts its top one row higher than the o, whose top stem ends at 460, inside the zone. The zone's flat edge at 450 is 9.375 pixels, below BlueScale 0.039625, so there is no overshoot and no extra rounding comes into play. The whole difference comes from which stems get captured.

My plan is to capture a stem when its middle lies in the zone, not only its edge. The x stem's middle, 455, is inside 450..460, so it is captured and its top lands on the zone, ending at the same row as the o. I prefer this to widening the zone with a fixed fuzz. A fuzz large enough to catch 465 could also reach the dot of "i" at 470..510. Under the middle rule the dot is left alone, because its middle, 490, is far above the zone. That matters: aligned to the zone, the dot would sit right on the i's stem below and merge with it. Centred where it was, at about 10.2 pixels, it keeps rows 10 and 11 and a clear gap remains. I still need to check how the zone-edge selection code handles a stem that straddles the top of a zone, so the captured stem snaps its top edge rather than its bottom.

The test builds a small font with o, x and i and runs kurvo -H. It then renders it through METAFONT in ljfour mode at mag 150/600 and reads the GF. It asserts that o and x both have their highest black row at 9 and that i's is 11. It also asserts that the row just below the top of i is empty, so the dot stays separate from the stem.